When memory runs out during a threaded directory walk, a reader can end the whole process instead of reporting a failure. Exceptions can escape in several places: keeping an open directory descriptor, working out the chain of directories to reopen, and composing the text that describes an open or read failure. Even the out-of-memory path that should report "no memory" allocates. When a reader has no memory, the walk should still finish. The affected directory should be reported as failed, with whatever description there is memory for, and no description at all if there is none.

Several reader paths allocate with nothing to catch the failure. `hold` sets `job->fd` and then calls `run.cached.push_back(job)` under the run's lock. If the push throws, the job already claims a descriptor that the cache does not track, and the exception escapes. `acquire` builds the `way` vector of directories to open with bare `push_back` calls. Most failure reports call `describe(error, pathOf(...))`, which builds strings. In `readMore`, the handler that catches `bad_alloc` assigns `systemText(ENOMEM)`, and that call can throw again from inside the handler. Any one of these can take the process down at the moment it is shortest of memory.

For the cache, the better fix is to make the allocation unnecessary rather than to handle it everywhere. `beginWalk` already knows `run->descriptors`, so reserving `run->cached` there means that keeping a descriptor under the lock normally allocates nothing. I still want `hold` to cope if the reserved room runs out, since that is possible as the comment frames it for a lowered limit. So `hold` pushes first and sets `job->fd` only after the push succeeds. On failure it closes the descriptor, does not pin, and returns false, which keeps the job and the cache consistent. Callers now have to check the result. In `acquire`, the previous directory has already been unpinned by the time `hold` runs, so returning `-ENOMEM` leaks no pin. In `readJob`, when keeping fails, the job must not be unpinned because it was never pinned. Its descriptor is gone, so I set `job->mustSeek = !job->listing.last` so that the next chunk reopens the directory and seeks back to where it was.

The `way` construction in `acquire` goes inside a try block that returns `-ENOMEM`. That fits how callers already treat negative returns as errno values. No pin has been taken at that point, so an early return there is clean.

For failure text I want one helper that never throws and degrades step by step. It tries the full `describe` with the path, then `systemText` alone, then an empty string. The path itself allocates, so I pass it as a callable. That way building the path happens inside the try, rather than as an argument evaluated before the helper is entered. The helper is `noexcept`, and `failed`, `fillChunk` and all three spots in `readMore` switch to it. The out-of-memory branch in `readMore` also gains the path when there is memory for it, instead of only the bare system text. Assigning the result to `endingError` or `error` is a move of a string that may be empty, so that step should not allocate.

Edge cases to consider: a worker that finds `job->fd` already set still closes its own descriptor and pins, as before, with no allocation. An empty error text is now a possible outcome, so consumers that print it must accept that. They probably do, but it needs a look. Other allocations on the reader path, such as the records pool and listing buffers, are handled elsewhere. That still needs confirming, because the new test refuses every allocation.

The test should refuse all allocations from the start of the walk (`refusedFrom = 1`) on a small tree. It should then expect exactly one answer: the top opened with `OpenStatus::Failed` and an empty text, after which the walk ends. This pins down both that the process survives and that the last-resort empty description is what gets reported.